The sandbox can only be built as one fixed Windows flavour, with a single registry template and a single file list. We need to be able to create and reset it as a Windows 10 machine too. That way, software that expects Windows 10 can be tried in the sandbox.

Right now SandboxRegText and SandboxFiles take no arguments. Each always returns the one embedded template, built from kSandboxRegText and kSandboxFileList, so every sandbox gets the same registry and files no matter what it should emulate. The caller side is getting a TSandboxWindows value that flows through ResetSandbox, CreateSandbox, writeFiles and importRegistry. When it is Windows10, CreateMachine gets a version of "10.0.19045", an empty service pack and usersFolder set. So the template accessors have to take the same value and return matching Windows 10 data, kSandbox10RegText and kSandbox10FileList with their sizes.

I'll branch on Windows10 and fall back to the existing tables for any other value. That keeps today's behaviour as the default. The alternative is letting callers pick the tables directly, but that would spread the pairing of registry and files across several places. The new tables and the enum still need to be declared and embedded elsewhere. A test should check that each variant's registry text imports with no skipped lines, and that its file list parses.